Several image test files each carry their own private copy of a small template that transposes a test `Plane`. The copies are identical and can drift apart. The tests should share one transpose helper so there is a single definition to maintain. Test behaviour must not change.

This test file defines `Transposed<T>` inside its anonymous namespace. The template builds a `Plane<T>` with rows and cols swapped and copies `p.at(y, x)` into `t.at(x, y)`. The curved-surface test file has a byte-for-byte identical copy, and other test files probably do too. Nothing about the function is specific to local contrast normalisation, so it belongs in a shared test header. I'll put it in "test_helpers.h" under `vxtest`, next to `Plane`.

I prefer a single header over keeping local copies or pushing the function into the `Plane` type itself, because only tests need it. In each test file I'll include that header and add `using vxtest::Transposed;` alongside `using vxtest::Plane;`. That way the existing unqualified calls compile unchanged. The shared version has to keep the exact same semantics as the local copies. Each of these files still needs a look to confirm that no local overload remains and clashes with the using-declaration. The existing tests, such as `CentredReplicatePad`, are enough to pin the behaviour down. A quick non-square transpose check in the shared helper's own test would also catch a rows/cols mix-up.